When an animation writes a 3D control's position, scale or rotation angles while an update is open, the local matrix is not rebuilt. An example is a skeleton clock ticking inside a BeginUpdate of its parent. Rotation-angle changes made in that window are dropped entirely, so the quaternion never turns. Only the joint subclass patched this, and only for the matrix. After the outermost update ends, the matrix should reflect what was written. A matrix stored directly during the update should stay as stored, and an update with no changes should leave the matrix alone.

Today MatrixChanged returns early while IsUpdating, and the RotateX/Y/Z and Rotation change handlers also skip TurnAxis while updating. So nothing remembers that anything happened. TVantrelJoint works around the matrix half by overriding EndUpdate and calling MatrixChanged unconditionally on the outermost end. That rebuilds even when nothing changed, which would clobber a matrix set via SetLocalMatrixValue. It still loses the rotation, because the quaternion was never turned.

I'll move this into TControl3D itself. While updating, MatrixChanged sets a deferred flag, and the rotate handlers record which axes changed as a bit set. I'll do the recording through a TurnAxes helper, so the "updating" check lives in one place. An EndUpdate override on TControl3D then acts only when the outermost level closes. There it turns the noted axes in X, Y, Z order and rebuilds if a turn happened or the matrix flag was set. That lets me delete the joint's override. SetLocalMatrixValue must clear the matrix flag so a directly stored matrix wins over an earlier deferred rebuild. A non-deferred MatrixChanged clears it too.

The duplicator copies fields inside BeginUpdate, so the two new members need registering as fields. Their copied values, ordered after the angles, then overwrite whatever the angle copy noted, and the copy never turns the quaternion twice. The field-order comment needs updating to say so. A test should drive position, scale and rotation tracks under a skeleton inside an outer update. It should check that the matrix is unchanged mid-update and correct after the update ends, and check the absolute matrix too. It should also check that an empty update and a stored-after-change matrix leave the stored matrix intact.